A list file that names the same pattern many times makes selection slow. Every repeat walks the same members or tries every member again, though it can mark nothing new. Repeats should cost next to nothing, and a new selection run must still apply every pattern afresh.

Today markFieldMatches handles a pattern without wildcards by hashing it, finding its slot and walking that slot's chain through nextSame, marking each entry. A wildcard pattern builds a FieldMask and tests every member. Neither path remembers what it has already done. A list that repeats one name therefore redoes the full work each time, and that cost is largest when a shared name covers the whole directory. Marks only go from 0 to 1, so a repeat is always a no-op. I plan to record per slot that it has been applied, and to keep a small direct-mapped cache of recent wildcard masks, compared with memcmp so a collision only evicts.

The trap is staleness. The per-slot flags have to be cleared in hashFields, and the mask cache has to be cleared in startSelection. Otherwise a second run over another directory would skip patterns the last run applied and select nothing. The test should apply a literal pattern and a wildcard pattern twice in one run. It should then start a new run over a different directory and check that the pattern marks the right entry there and sets anySelected. A benchmark of many repeats of one shared name would show the saving.